The source files are not laid out the way the project's formatter settings say they should be. Long lines run past the column limit, a template header sits on its own line, and includes are out of order. Bring the code into line with the formatter so diffs stay clean and reviewers see only real changes.

This file has lines longer than the other formatted code allows. One is the throw of QvError with the "Type mismatch" message inside the number lambda in LoadPrintSettings. Another is the comparison against "True" in the flag lambda. The held template also has its template line and signature split across two lines, where the formatter would join them. Nothing here is a behaviour problem. The trouble is that the code has drifted from what the formatter produces, so any later edit to these lines would carry noise. Other files show the same drift: a MonthNames initializer, a one-line Installer constructor, WriteAtomically, and a test file whose includes are unsorted.

I'm running the project formatter over all of them and not hand-editing, so the result matches exactly what later runs produce. No token may change, only whitespace and line breaks, plus include order. The include reorder needs a check that nothing depends on header order. Building and running the existing tests should show identical behaviour. No new test is needed.